When textures are sampled with a linear min filter, the renderer makes filtered copies of them. Those copies appear to outlive the map's textures, and the atlas space they used is not handed back properly. The wanted outcome is that releasing the map's textures also releases their filtered copies, with no GL texture left live afterwards. The atlas page that is emptied should then be reused from its start, so a map reloaded after the release places its first texture at x 0. Without this, switching maps leaks GPU memory and fragments the atlas.

The current test checks only framebuffers. It counts live names from 1 up to but not including 256 with glIsFramebuffer, turns on FilterLinear for MinFilter, draws texture 0 and texture 1, and expects the same framebuffer count afterwards. It says nothing about the textures the filtered copies create, or about what becomes of the atlas when the map's textures are dropped. My guess is that the copies are held somewhere that outlives the GlTexture that owns them. A second possible fault is that the atlas allocator keeps its cursor moving forward even after a page has no occupants left. Either one would waste GL memory and atlas space each time a map is reloaded. I still need to read the allocator and the copy cache to find the real cause.

The fix should make each filtered copy's lifetime follow the texture it was made from, so that releasing that texture also deletes its copy. When the last region on an atlas page is freed, the page's fill position should go back to its start. I would rather tie the copy to its source than clear a device-wide cache on some explicit call, because clearing `state.textures` is already how callers let a map go. Resetting only when the page is completely empty avoids the work of compacting a page that is partly used.

For the test, I will generalise the counting helper so it takes the predicate as an argument and can count both glIsFramebuffer and glIsTexture. After the filtered draws, the framebuffer count must match the earlier snapshot. After `state.textures = {}`, the texture count must be back to the value snapshotted before filtering was turned on. I will then reload the map with only b.png, `dynamic_cast` the first texture to GlTexture, and check that `rect().x` is 0. That needs the gl_texture header to be included, and `rect()` must be reachable from the test.